Several test sources have lines that run past the project's column limit or are wrapped in a way the code formatter would not produce. One example is the writeTargetFundReport call in the render demo test. Reformat them so that running the formatter over the tests leaves them unchanged and the diffs stay clean.

In the render demo test, the EXPECT_TRUE around reporttest::writeTargetFundReport wraps its arguments over three lines, aligned under the opening parenthesis. The formatter packs arguments onto as few lines as fit. So it breaks right after the opening parenthesis and puts fx, fx.eigen, 3, the QDir(dir).filePath(...) for the .docx name and &fout on one indented continuation line. The streamed fout.toStdString() message stays on its own line below. The same treatment probably applies to the other overlong lines in these tests: the nested ternary in snapshot, the install.start call, long EXPECT_TRUE conditions, the string list of other names and the case tables.

This is whitespace only. No argument, literal or order changes, so every test should compile and behave exactly as before. I don't restructure anything, such as pulling the path into a local variable. That would change the code to please the formatter instead of just applying it. The check that matters is that a formatter run afterwards leaves these files untouched and that the test suite still passes.